The measure command reports where focus landed, for example "Focus lies 7.x mm beyond the target (on the chart).", but it never says whether that is front-focus or back-focus. Those are the words camera owners use, and the words camera menus and calibration guides use. Users have to translate the direction into that term themselves, and that is easy to get wrong. The sentence should name the term directly: back-focus when focus lies beyond the target, front-focus when it lies in front. The CLI test expectations need to match the new wording.

Today measurementLine rounds focus_mm to one decimal with tidy. If the result is zero it returns "Focus lies on the target." Otherwise it formats the absolute distance, says "beyond" or "in front of" by sign, and ends with the parenthetical "(on the chart)." That parenthetical says where the distance is measured but not what the error is called. I want the phrase to carry the owner's term instead: "on the chart (back-focus)" for a positive offset and "on the chart (front-focus)" for a negative one. The same sign test that picks "beyond" also picks the label, so the two can never disagree.

I prefer this to a separate line or a JSON field. The sentence is what people read, and the --json output keeps its shape: the Json expectation in this test table still ends at the camera field. The zero case stays unchanged, since there is nothing to label when focus is on target. Rounding happens before the sign test, so a tiny offset that tidies to 0 reports "on the target" rather than a misleading front-focus.

In the run-case table, two expectations end with the old suffix: SharpZoneNearTheEnd and Beyond. Both need the new ending, " mm beyond the target on the chart (back-focus).\n". The prefixes "Focus lies 7" and "Focus lies " stay the same. Both cases are positive offsets, so they pin down the back-focus label. A front-focus case would be worth adding if a fixture with focus in front exists; that still needs a look. Docs or other tests that quote the old sentence probably need updating too.